The only export we have today writes the whole link table. The history windows also need to save plain text tables, such as a query's lost links, and lists of URLs. Those files should follow the same CSV rules as the table export, and the tick-list import should be able to read back a saved URL list.

ExportCsv already does the work for a LinkTable. It writes the UTF-8 byte-order mark, quotes each cell with CsvCell or AppendCell, ends lines with CR LF and converts from the internal code page with AppendGb18030ToUtf8Lenient. The new need is arbitrary string rows under a caller-given header. I will reuse the same pieces through a small local helper, AppendCsvLine, rather than build LinkTable rows or add a second set of quoting rules. That way the formula guard and the RFC 4180 quoting stay identical. Each line is converted to UTF-8 once, after it is assembled. A URL list gets no BOM and uses LF after each URL, which is probably the format the tick-list import expects.

The header needs a <vector> include and the two declarations. The test should round-trip commas, quotes, CR LF inside a cell and empty cells, check the "'" prefix on "=SUM(A1)", confirm a non-ASCII URL comes out as UTF-8, and confirm an empty list gives an empty file.